A file-map message from the interpreter carrying a huge index makes vel try to grow its file table to that size and eat all the machine's memory. vel should instead stop the way it does on any failed allocation. The fuzz harness must then accept that exit instead of aborting.

Today the file_map handler parses an index with sscanf and, when the index is past the end of g_source.file_map, grows the vector to cover it. A message such as one with index 222222222 therefore asks for an enormous table and swamps memory before anything fails cleanly. I will cap the index at a fixed limit and call vel_memory_exhausted at or above it, since no interpreter loads anywhere near that many files. A check on the vector's size or a catch of std::bad_alloc could miss the case, because the allocation may succeed on paper and then thrash the machine. Indices just under the cap still grow the map, so 999999 yields a million entries.

The fuzz harness currently allows exit status 1 only with the "vel: invalid format" stdout prefix, so this new exit would abort it. I will also accept status 1 when the last box is "vel: No More Memory Available.". A test should pin down that index 999999 keeps vel running with a map of a million entries. It should also pin down that the oversized index returns 1, leaves exactly one box with that text, and leaves the map size unchanged.